When the R console starts, the database password is handed to R as an ordinary environment variable. Anyone typing Sys.getenv() in the console sees it printed. If the application was itself started with that variable set, R inherits it even when we pass nothing. I want the interpreter's environment to be free of the password, whether or not the application has it. R's helpers should still be able to log in. They would read the credentials from a file that only the user can read, that exists before R starts, and that disappears when R ends.

Today `run()` starts from `QProcessEnvironment::systemEnvironment()` and then inserts whatever `m_environmentValues` holds. `removeEnvironmentValue` only takes back what we added ourselves. So a variable the application inherited always reaches the child, and there is no way to keep it out. The per-run private folder exists only when `m_privateFolderVariable` is set, and the runner has no way to put anything into it before the child starts. The page cannot reliably write the file itself, because the folder is created inside `run()` and is removed when the child ends or is terminated.

I'll add an unset list that `run()` applies to the system environment before the explicit values go in. Because of that order, a later `setEnvironmentValue` still wins. I also have `removeEnvironmentValue` drop the name from the unset list. I should check that `setEnvironmentValue` really goes through it, as the header promises.

For the credentials, I'd rather have the runner own the file than have the page write one somewhere. The file then lives in the private folder, inherits its cleanup, and outlives the run only if the application itself is killed, until the program's next start. Registration is keyed by variable: setting it again replaces the entry, and empty content drops it from the next run on. The folder is now created when either a folder variable or at least one file is registered. Each file goes through `QSaveFile` with a commit inside `writeOwnFile`, so the child never sees a partial file. That helper probably gives the 0600 mode, which I should confirm. A write failure sets `m_error` to "Cannot write" plus the path and makes `run()` return false. The local folder pointer is then dropped on that early return, which probably removes the folder again.

The test should cover three things. First, with an inherited variable unset and a file registered, the child sees an empty variable, the file path in its variable, and the exact content, and the file has mode 0600. Second, the file is gone after termination. Third, a second run with empty content has neither the file nor the variable, and a re-set variable reaches the child again. After that run the temporary folder should be empty.